The engine cannot yet explain, after a move is made, why the two-column endgame picked its column. Two pieces of that decision are sealed inside the endgame routine. One is the count of safe cells a column still has. The other is the check for the winning shape. The shape check is also tied to yielding to the event loop after every probe. An explanation pass should be able to rerun both pieces quietly, outside the search, and get exactly the same answer. The endgame's own choice and its responsiveness must stay as they are.

Today `SafeCells` is private to this file. It walks a column from row `kRowCount` down to 1, skips occupied cells, and stops at the first empty cell where `OwnThreat` or `FoeThreat` is above zero. The winning-shape scan lives inline in `TwoColumnEndgame`. It runs only when `columnB - columnA < 3` and tries `l` in {2, 4} and `m` in {1, 2}. Each match overwrites the result with `ColumnCode(m + 3)`, so the last match wins. It calls `ws.DoEvents()` after every one of the four probes. An explainer such as the new `FindBestCell` path can't reach either piece. Copying them would let the explanation drift from the real choice.

I'm making `SafeCells` visible as it is and pulling the scan into `WinningShapeColumn`. The new function takes a yield mode, so the endgame keeps its per-probe `DoEvents` through `Yield::AfterEachStart`, and a quiet caller can skip it. One loop with a switch is better than two copies of the loop, because the two callers can't disagree. The `columnB - columnA < 3` gate stays in the caller. Any explainer has to apply the same gate, and the safe-count tie-break after it, or its account will differ. The new function takes a const `Workspace` yet may call `DoEvents`, so I need to check that `DoEvents` is callable on a const workspace. Both functions also need declarations in a header.

Tests should cover three things. First, `TwoColumnEndgame` returns the same column as before on positions with zero, one and several matching shapes, with the last match winning. Second, both yield modes return the same value, and only the yielding mode calls `DoEvents`, four times per scan. Third, `SafeCells` stops at the first threatened empty cell, even when safe cells lie above it.